Asking for a single-strand kink turn with a qualifier, such as "--kturn=ss-only" or "--kink-turn=single,noloop", gives the wrong word bits. Bit 32 ends up set and the run asks for something the user never requested. The qualifier should leave exactly bits 8 and 16 set, with no stray bit. Splayed-dinucleotide kink turns are also to be used now, not warned about and ignored.

In kturn_bits, each matched word adds its bit. When "only" or a "no-loop" spelling matches, the code adds 24 to the total. If "ss", "single", "general" or "strand" has already added 8, then 8 plus 24 carries into bit 32 and gives 32 instead of 24. Switching to a bitwise OR makes "only" mean bits 8 and 16 whatever came before. Values with no 8 already set, like "junc-only" giving 26, come out the same as with addition. The plain "--kturn" still falls through to 8. I'll put a short comment on kturn_bits explaining why it uses OR rather than addition.

With the splayed-dinucleotide path (bit 8) now real, I'm removing the warning in vask_main that dropped it. find_Kturns in run_finders also needs the single-strand pairs passed to it. The tests should cover "ss-only" and "single,noloop" both giving 24, a bare "--kturn" giving 8, and "three" giving 1. "junc-only" should stay at 26.